When two board clicks arrive at once, the earlier click is lost. This happens when input is held back while the computer's move is shown, and the user's pick and destination are then delivered together. Both clicks should be handled in order, so the move goes through. No search on the user's time should start while a click waits.

Today a click just overwrites clic_x/clic_y and sets clic_en_attente to 1. A second click before the move input consumes the first replaces it, so the pick disappears and only the destination is seen. The test in this file presses twice and checks clic_x/clic_y after each press. That pins down the overwrite, not the survival of both clicks. A second problem is that the search on the opponent's time can start and clear the stop flag the click raised, leaving the click waiting behind it.

I keep clic_en_attente, clic_x and clic_y as the head of the queue. Later clicks go into a small bounded queue behind it. A taker pops one click per pass. Clearing clic_en_attente still drops everything, so code that resets it keeps working. The search start has to skip while a click waits. The test should press twice, take two clicks in order (80,38 then 440,456), then get false with clic_en_attente back to 0.